The slope pass in SetUpMasksAndWaveFields still runs serially across the whole grid, even though the solver can split row work across threads. On large grids this setup step runs on a single thread. It should be spread over the configured threads like the other row passes, and every row must still be computed exactly once.

Right now SetUpMasksAndWaveFields computes SLOPEX and SLOPEY in a plain nested loop, with i running from 0 to nx + 1 and j from 0 to ny + 1. Each cell depends only on XFACEZ and YFACEZ, and those are filled before the loop starts. Each (i, j) writes only its own slope entries, so the outer index can be split across workers without any shared writes. I'm wrapping the i loop in ForRows(s, 0, nx + 1, ...) and keeping the body as it is. The boundary cells still get 0.0f through the same inside test. I'm assuming ForRows treats its upper bound as inclusive, like the old loop did. I need to check that, or the last halo row goes unwritten.

How many threads the pass gets should come from PassThreads, which probably scales with CELLSPERTHREAD. Small grids, such as thin oblique pre-run strips, then run on fewer threads and pay less of the fork cost. The test file pins that count for several grid sizes, and it also checks the zero-grid and serial cases. Separately, the spin-wait in AwaitChange now yields every 64 spins, so a waiter on a loaded machine does not starve the thread it is waiting for.